The rule for packing a path vertex's style (the move kind in the low byte, the tool colour above it, and 0 when the tools list is too short) is written out twice today: once in the path-building code and once inside the arc detail class. The two copies can drift apart, and then arcs and straight segments would be coloured differently for the same move. I want one shared definition that both places use.

In this file a local StyleOf takes a Move and a tool byte. Each caller, AppendMoves and ApplyMoveChange, does its own bounds check, `i < tools.size() ? tools[i] : 0`, before calling it. ArcDetail has a static StyleOf of its own that takes the moves vector, the tools vector and an index and does the same check inside. The packing is the same in both, `kind | tool << 8`, but nothing holds them together. KindOfStyle already sits in the shared header as the inverse, so the encoder belongs next to it. I put an inline StyleOfMove(moves, tools, i) there and delete both old helpers. I take the index-based signature rather than the (move, tool) one because it moves the short-tools fallback into the shared function, so callers can't forget it.

Every call site in this file changes to the new name and signature: the append loop and the restyle loop after newMiddleEnd. ArcDetail's AddArc and Splice change the same way, and its header declaration goes. The packing itself doesn't change, so the output should be identical. A test should check that an arc vertex and a straight-move vertex with the same kind and tool get the same style. It should also check that an index past the end of tools gives tool 0, and that KindOfStyle gives the kind back.